An undo step stores a document's gammas as the texts of its three gamma fields. That ties history to how a field happens to format its text. Snapshots should hold the gamma values themselves, the way the gamma rule keeps them, so undo, redo and comparisons work on numbers.

KivDocumentState currently keeps Gammas as three strings (red, green, blue), and Take accepts a string array. Two states whose gammas are equal in value but differ in text would compare unequal under the defaulted operator==. That can leave a spurious history step, and it keeps the undo model dependent on the Qt fields. I'll introduce an integer set in hundredths, which matches the gamma rule, and default it to 100 for each channel. Callers who only care about pairs can still pass an empty brace list, though for Take's parameter that gives zeros rather than this default. The AnchorsBeyondLevels check does exactly this. I prefer integers over long double because equality stays exact.

Take's definition needs the new parameter type. The callers that passed field texts, such as the level-and-gamma flow and probably recovery code, must now read values from the document. The tests should assert on numbers: Take with {150, 80, 200} keeps 80 in the green slot, and undoing a gamma edit restores 100. Keystrokes typed back to their starting value should still leave no step.